Constructing the archive frame stream reads each word's length from the header's packed word table in a way that can trip compiler diagnostics or misaligned access on stricter builds. The word lengths should be read reliably, with the same clamping and bit totals.

In the constructor I clamp `WordsPerMinorFrame` to `kWordTableEntries`, then loop over the word table. For each word I push `std::clamp<int32_t>(iWdLen, 0, 16)` into `lengths_`, record `bLeftAlign != 0`, and add the length to `bits_per_frame_`. The trouble is that `std::clamp` takes its arguments as const references. Passing `h.WordTable[w].iWdLen` directly binds a reference to a member of a packed record, which may not be aligned. Compilers may warn or refuse, and on strict-alignment targets it is a misaligned read. `bLeftAlign` is already read by value through the comparison, so it is fine.

My fix is to copy `iWdLen` into a local `int32_t` first and clamp that copy, with a comment explaining why. I prefer this to a cast or a hand-written min/max because it keeps `std::clamp` and makes the intent obvious. The header clamp on `WordsPerMinorFrame` probably has the same issue if the header itself is packed, so it still needs a look. A test should feed word lengths that are negative, within range, and above 16. It should then check that `lengths_` holds 0, the value, and 16 respectively, and that `bits_per_frame_` is their sum.